The area 7 walker boss tests check the broad shape of each behaviour but leave several timing and motion details unchecked. Nothing currently fails if the weak point's picture stops cycling, the sighting beam's speed drifts, the emitter's turn back to rest after a volley changes pace, the mortar hatch or salvo step timing changes, or the falling shells spawn, accelerate or get freed at the wrong place. I want these details held by tests so that later refactoring of the boss cannot quietly change how the fight looks and plays.

The existing tests for the area 7 walker look at part stats, the drop-in, the emitter's sighting beam and sweep, the mortar firing only when the walker faces squarely, and the order and drop points of the shells. Each one stops short of the finer timing. The setup test reads the weak point's hp, score and blend but never runs frames to see its picture change. The emitter test stops once aux_s1 falls to 80, partway through the sweep. The shell test records when each shell enters, falls and is freed, and its x where it enters, but not its height or how fast it moves.

I'll extend the tests I already have and add only one new test, for the mortar salvo itself. For the weak point, I run 12 frames and count picture changes. Every change must go to (image + 1) % 4, and there must be exactly four of them, so one step every 3 frames. For the sighting beam I pin base_speed at 15. For the emitter I keep running until aux_s1 reaches 0, check that the angle stops at exactly 56, and then measure the turn back per frame. The wrapped difference is fmod(a − angle + 1024, 1024), which covers the angle going past zero. There should be 39 frames of 0.4 and then a step of 4.8. The loop breaks on the first step that is not 0.4, so "step" then holds that fast step.

The salvo test needs the mortar already armed. I set aux_i3 to 1, cooldown to 0 and fire_timer to the sum of the two scaled thresholds, and I set facing_row to 3 so the walker is square-on. Setting up the state directly is easier than waiting for a real trigger, but it ties the test to those fields, and I should check in the mortar code that this combination really starts a salvo on the next frame. The assertion that aux_s1 is above zero guards that. After that I log the frames where the hatch picture changes and expect 2, 6 and 10. I count new shells as kind 16 bullets at tick 1. Each should have speed 8 and damage 52, and on salvo step n the three angles are 831+n, 863+n and 895+n.

The fire timing depends on difficulty, so I take the gap from scale_by_difficulty(1, 9, 0) rather than hard-coding 9. The first step lands on the first multiple of the gap past 16 counted from frame 10, which I write as 9 + gap·(16/gap + 1). Every later step follows exactly one gap after the one before, for eight steps in all. Once aux_s1 is 0 the image should still be 3. The hatch then closes, and I allow image 0 anywhere from frame 9 to 12. That leaves room for where the 4-frame counter sits when closing begins.

For the shells, I check y is -128 at the moment work_a turns 1. From frame 8 on, the frame stays between 4 and 7. After the fall starts, vy equals frames-since-fall times (double)0.06f; the float cast matters because the gravity is probably stored as a float, and 1e-9 tolerance would otherwise fail. For freeing, I track the last two y values and require the second-to-last to be at or above and the last to be below 400 − view_offset_y + 24. That means a shell is freed the frame after it crosses the bottom, not earlier and not later.

These checks need headers the file doesn't include yet: std::sort needs algorithm, and fmod and fabs need cmath. Every new expectation states a number that the boss code should already produce. If one fails, I should look into the behaviour rather than loosen the test.